Both `run_graph` overloads take `RunAttachments` by value. That means a caller that passes an lvalue silently makes a full copy of the attachments. Callers are expected to move their attachments into the run. The signatures should enforce this, so an accidental copy fails to compile instead of costing time unnoticed.

Both `run_graph` declarations, the one taking `const RunConfig&` and the one taking `RunConfig&&`, accept `RunAttachments attachments` by value. The comment above them says the run keeps the attachments and that a caller with no more use for them moves them in. By-value allows that but does not require it: an lvalue argument copies quietly. I want to take `RunAttachments&&` in both overloads. A caller then has to write `std::move` or pass a temporary, and an unintended copy becomes a compile error. Taking `const&` is no good, because the run keeps the attachments and would have to copy. Adding a second overload for lvalues would bring back the copy I am trying to remove.

The definitions must change to match. Every call site needs a look. Any caller that passes a named variable without `std::move` will now fail to build. If a caller really does need to keep its attachments, it has to copy them explicitly. A test can pin down that moving attachments into a run still reaches the nodes the same way as before. A compile-time check such as `std::is_invocable` can confirm that an lvalue `RunAttachments` is rejected.